The console monitor reacts to Ctrl-C or SIGTERM only through a flag polled by a timer, and the GUI app ignores these signals, so the window isn't closed properly and the log isn't saved. Both apps should shut down cleanly on SIGINT/SIGTERM, as on a normal quit.

Right now the console `main` installs a C handler, `OnSignal`, with `std::signal` for SIGINT and SIGTERM. It sets an atomic `g_stop`, and a 20 ms `QTimer` polls that flag next to `runtime.DeadlineReached()` before calling `app.quit()`. That only works because this one app happens to have a polling timer. The GUI has no such hook, so a signal there probably kills it the default way, without closing `form1` and saving the log. Copying the flag-and-timer trick into the GUI would duplicate fragile code. So I'm putting a shared `QuitOnSignals` helper in `app/common/quit_signals.h`. It takes a callback and runs it on the Qt event loop when either signal arrives, which keeps Qt calls out of the signal context.

In the console app the callback is `app.quit()`. The watch timer then only checks the deadline. In the GUI the callback is `form1.close()`, so the normal close path runs and the log is saved. The helper is an object that lives on `main`'s stack, and it should probably restore the previous handlers when it is destroyed. Tests should check that SIGTERM and SIGINT each leave the event loop exactly once, that a repeated signal does no harm, and that the deadline quit still works.